A file that is not a point file at all, such as one with a single line of about a gigabyte, must not be loaded whole into memory when it is converted. The run should read past the oversized line without holding it, refuse it at its record with a data error that names the record, the line and the file, and leave no output file behind.

The file conversion run reads its input a line at a time. A line that goes on for a gigabyte is probably read whole before any check, which costs as much memory as the line itself. I want the reader to take the line in fixed-size blocks and to stop keeping characters once the line passes 1 048 576. It still has to go on to the line end, so the records after it stay in step. I prefer this to rejecting the whole file by its size, because the failure should point at the record and line where the bad data sits. That is how the other data errors here already report.

The test pins this down. It writes two good point records, then 1024 blocks of 2^20 '7' characters, then CRLF and one more record. It expects a single message, "Error en los Datos\nRegistro 3, línea 3 del archivo enorme.txt: la línea tiene más de 1 048 576 caracteres". The folder must hold only enorme.txt afterwards, so no output and no partial file are written. The limit's exact boundary needs care. The line-number count has to stay right after a skipped long line.